Replace All in the Find dialog is slow on large plain-text documents. It replaces one match at a time, which means a separate find, selection change and store edit for every match. It should handle documents with very many matches quickly, still as one undo step, while keeping progress reporting and cancellation.

Today frmFind::cmdReplaceAll_Click loops inside an EditBlock for as long as the StepBudget lasts. Each pass calls setSelText and then Find from SelStart, so every match costs a search, a selection update and a separate change recorded in the store. On a plain document with millions of characters that adds up. I want the loop to live in the box, in a method that takes the search text, the replacement, the options, a position that it moves forward, and the budget. The method returns false once no match is left. Rich documents keep the old Find/setSelText loop. For a plain document I collect the matches of a stretch of kStretch characters with TextMatcher and hand them all to PlainView's new replaceEach. That gives one batched change instead of one per match, which seems better than speeding up single edits.

There are edge cases to handle. Overlapping matches are skipped by checking them against next. An empty search text finds nothing. Each match still counts as one unit of the budget, but at least one is taken per stretch so the loop always moves on. The new position has to account for how much each replacement changes the length, and it must stay behind the inserted text so a replacement that contains the search text is not matched again. Tests should cover exactly that, along with replacements that span a stretch boundary, and undo restoring the original text.